When the operator switches language while a message window is open, the message text and its standing notice stay in the old language, so the screen shows a mix of languages until the message is closed. The same happens to the chart's overlay saying the display is paused. Both should follow the language change at once. The test suite should also be able to check this against the real list of translatable texts in the sources, using the same list that the shipped-English coverage test already relies on.

The coverage test ShippedEnglishCoversEveryText finds every translatable text in the sources itself. It walks the app, frame, scope, links, station, windows, dialogs and params folders under ORVEX_SOURCE_DIR. It matches TranslateText calls, which must be found in "Global", and tr or TranslateDesign calls, which may be found in any section. It unescapes quotes and backslashes and then checks the key from MakeIdentifier. All of that regex and file-walking logic lives inline in this one test. For a message already on screen to be translated again after a language change, I need tests that work from the same set of source texts, for example tests of whether a shown line starts with a text that can be translated. Copying the regexes into a second test would let the two drift apart without anyone noticing.

So I am moving the scan into a shared test header, SourceTexts.h. Its SourceTexts function takes the source dir and returns entries that carry the unescaped text, whether it came from the global form (TranslateText) or the design form, and the file it was found in. The coverage test then shrinks to a loop. It skips empty keys, counts what it sees, checks global texts against the "Global" keys and the rest against all keys, and still names the file on failure.

The behaviour must not change. The test should still fail loudly if the scan breaks and returns almost nothing, which is why the check that more than 50 texts were seen stays. The file name in the failure message should remain just the file name, as QFileInfo gave before. After the move I need to look at whether QDirIterator and QRegularExpression are still needed in this file.